In the standalone app, the keys wander off the bench onto the window around it. The window's own buttons (the "Options" button and the muted input's "Settings...") can take keyboard focus. They show no mark while they hold it, so Return there opens a menu or dialog when the user meant to switch a station. When the window opens, or a dialog over it closes, the window itself can end up holding the keys, and Tab then goes nowhere. Clicking the title bar or those buttons should leave the keys on the bench. Tab should always start at the bench's first control.

Right now the window's constructor only calls keepOnScreen, and buttonClicked just builds the Options menu the way JUCE's window does. The buttons JUCE puts on the window keep whatever focus settings they are created with, which probably means they take the keys, including on a click. BenchView is a keyboard focus container that wraps Tab within itself, but that only helps once the keys are inside it. If the window or one of its buttons holds them, Tab either lands on an unmarked button or goes nowhere.

I'll make the window refuse the keys itself with setWantsKeyboardFocus(false). Then I'll walk its children recursively and turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every Button, skipping any AudioProcessorEditor subtree so the bench's own controls are untouched. I can't just target two known buttons, because JUCE builds them internally and the "Settings..." notice comes and goes. So the walk has to run again from childrenChanged, not only once at construction.

A Tab can still reach the window's keyPressed when nothing inside the window holds the keys. That covers three cases: nothing is focused, the window itself is focused, or the focus is outside it. In those cases I find the bench by casting the processor's active editor to LumLumAudioProcessorEditor and call takeKeysBack on it. Only if the bench actually ends up focused do I forward the key to bench->keyPressed, so the wrap logic stays in one place. Otherwise JUCE's handling runs as before. The editor may not exist yet, so findBench returns null and nothing happens.

Presses matter too. A small mouse listener on the window, registered for nested children, hands the keys to the bench for any press whose original component is outside the editor. Presses inside the editor stay the bench's own business. I remove the listener in the destructor. Options opens its menu on the press, before the window hears of it. So buttonClicked also gives the keys to the bench first, and the menu can hand them back when it closes. On the bench side, takeKeysBack has to decline in three cases: when the bench isn't showing, when it already has focus, or when its browser or save dialog holds the keys. Otherwise a click on the title bar would steal typing from an open dialog.

Alongside this, BenchView gains takeKeysBack and its comment points to it. The AllSix "EQ" chip drops out of the focus order, so Tab finishes a column at the fader. The test helper ignoreXErrors becomes public, since a test that opens a real window needs it. Tests should pin down four things. After the window opens, its non-editor buttons don't want focus, and that still holds after a child is added. A Tab with nothing focused puts the keys on the bench's first control. A press on the window's chrome moves the keys to the bench. With the browser or save dialog holding the keys, such a press leaves them there.